The work-area test builds every panel strut through four small helpers, one per screen edge, each taking a size and a start and end coordinate as bare numbers. A reader of a case like a bottom panel of 40 from 0 to 1919 cannot tell which number is which without scrolling up. The helpers add nothing beyond setting three fields. I want every case in the table to state plainly which strut fields it sets and to what. The expected work areas should stay exactly the same, so the test keeps checking the same behaviour, only more legibly.

Today `PanelsCountOnTheMonitorsTheyLieOn` walks a table of `AreaCase` entries. Each entry has a monitor rectangle, a list of `Strut` values and the expected rectangle, which is compared with `forms::workAreaOf(c.monitor, Root, c.struts)`. The struts come from `bottomPanel`, `topPanel`, `leftPanel` and `rightPanel`. Each one declares a plain `Strut s;`, sets the thickness for one edge and that edge's start and end coordinates, and returns it.

The problem is that the call sites are positional. In `bottomPanel(96, 1920, 3199)` the reader has to remember that the first argument is the thickness and the other two are the x span along the bottom edge. For the left and right docks the span is along y instead. The helpers exist only to save typing, and they put a level of indirection between the table and the fields that `workAreaOf` actually reads.

I will write each strut inline with designated initializers, such as `Strut{.bottom = 96, .bottomStartX = 1920, .bottomEndX = 3199}`, and delete the four helpers. I prefer this to keeping the helpers with better parameter names, because names at a definition still do not show up at the call. It also beats one generic builder, which would only move the positional problem elsewhere. The field names in the initializers are the same names the helpers already assign, so the case reads directly in terms of the struct. This matches the cleanup I am doing across the test helpers at the same time. In those other test files, repeated loops over `study::penmaro().paperQuotas` are collapsed into one shared builder, so each test says what it means with less boilerplate.

There are constraints to check. Designated initializers need the project to compile as C++20 and `Strut` to stay an aggregate with no user-declared constructors. The designators also have to appear in declaration order. `.bottom` must come before `.bottomStartX`, and that before `.bottomEndX`, and likewise for top, left and right. I need to look at the `Strut` declaration to confirm that the thickness member precedes its start and end members, otherwise this will not compile. There is also a small gain. Every field I do not name is value-initialized to zero. The helpers' `Strut s;` gave zero only if the members carry default initializers, which they probably do, but I should confirm it.

The values must carry over exactly, case by case. That includes the two-strut case, with a top panel across the left monitor and a bottom panel across the right, and the two bottom panels of 30 and 50 on one edge. It also includes the left dock of 1920 that claims the whole monitor and is expected to be ignored. All expected `QRect`s stay as they are. The comment about the lower right monitor, whose bottom panel is counted from the root's bottom edge as 56 plus 40 pixels, still applies to the 96-pixel case. Nothing outside this test should call the four helpers, but I will search to be sure before removing them.

The test needs no new cases. What it must pin down is that every existing description still maps to the same strut fields and the same expected work area. Rebuilding and running the work-area test should show all cases passing unchanged, which confirms this is a readability change and not a change in behaviour.